The shrink filter's tests leave several behaviours unpinned. Nothing runs the filter with an empty history, where there is no reference draw, so the amplitude, repeat and neighbour conditions are never checked in that state. The comparison against the reference implementation always runs on the default thread count. The "capped" flag is not tested when the 5001st result falls in a later tolerance pass, or when the blue ball is the last ball. I want these cases covered and checked against the reference, so that a regression in any of them is caught.

Today the helper `Filter` takes a scheme, a blue flag and a thread count, and it always sets `o.Reference = Newest()`. `RunBoth` takes only the scheme and the blue flag. It calls `Filter` with the default of two threads and gives `Newest()` to `TReferenceShrink::Filter`. So every fast-against-reference comparison in this file runs on two threads against the newest draw. A missing reference draw, or a thread split that moves where a later pass starts, is never compared.

I extend both helpers with trailing defaulted parameters: a thread count for `RunBoth`, and a reference pointer for both helpers, defaulting to `Newest()`. Existing calls then compile and behave as before. The one pointer goes to the fast filter and to the reference implementation, so the two cannot drift apart. I could set `TShrinkOptions` by hand in each new test, but that would skip the reference comparison, and that comparison is the main point of these tests.

The cap flag needs its own test. The existing test `CapWithoutAFurtherCandidateSaysAll` shows that reaching 5001 with no further candidate leaves `Capped` false. What is not pinned is which ball's list decides whether a further candidate exists. The answer is the last ball in the pass that produced the 5001st result, and a tolerance condition on that ball counts. I cover four cases. A tolerant last ball of only 20 gives no further candidate, while {21, 20} gives one. Pass "0" yields one row and pass "1" yields the rest, so the last ball there is 33 alone. With the blue option the blue ball becomes the last one: a single blue number leaves the flag false, and {16, 5} leaves 16 after 5, so the flag is true. Where row contents are fixed, I assert them, for example "28,29,30,31,32,33" followed by "1,2,3,4,5,33", so the test checks more than the count.

Threads matter most when a tolerance pass keeps only combinations the search meets late. Then the 5001st result lies in a later pass, and the work split can go wrong at that boundary. I build one red scheme and one blue scheme of this kind and run each on 1 and 8 threads through `RunBoth`. For each run I check that the count is 5001 and that the first row's first ball comes from the early pass; for the red scheme, that the last row's first ball comes from a later pass; and, for the blue scheme, that the first row's blue ball is 3 and the last row's blue ball obeys the hard remainder condition.

For an empty history I pass `nullptr`. The expected semantics are these: position amplitudes admit no number, repeats and neighbours never match, and the amplitudes of the sum and the span equal the sum and the span themselves. The test mixes these conditions as tolerant ones with a hard first-ball condition of {2, 3}. It asserts a nonzero count and that every row respects the hard condition, and `RunBoth` does the exact comparison. I still need to check that both the fast filter and `TReferenceShrink` accept a null reference without dereferencing it.

Beyond this file, the random-scheme comparison should also hit the empty history now and then. I make every eighth scheme run with a null reference, hand `options.Reference` to the reference implementation instead of a fresh `Newest()`, and mark the trace "(no reference draw)" so a failure shows which case it was.